The colour picker can only take the colour that grows the player's zone the most or the least. Callers need a capped choice: the biggest growth that stays within a given zone size, falling back to the smallest growth when every colour goes over the cap.

Right now `choose(bool best)` walks the six colours. It skips the two start-flower colours and any colour that no longer appears on the board. It scores the rest with `grownZone` and keeps either the largest or the smallest result. With only those two modes, a caller cannot ask for "grow as much as possible, but not past N". I'll replace the bool with an `int atMost` and track two candidates in one pass. The first is the largest size that is at most `atMost`. The second is the overall least, which serves as the fallback. The least branch still keeps the first colour seen on a tie. The most branch now keeps the first tie too, because it compares with a strict greater-than. The function still returns -1 when no colour qualifies.

Callers that passed true or false have to change. Passing a huge cap probably gives back the old best behaviour. To get the old least behaviour, a cap below every possible size makes the function fall through to the least colour. Callers will likely want the flower count as a limit, so I'll expose `flowers()` and rewrite `full()` on top of it. Tests should cover the cap boundary: a size equal to `atMost` counts as allowed. They should also cover the fallback when every colour exceeds the cap, and the -1 case.